Each emission runs the recovery of pending notes, and besides the notes still waiting on the authority it asks about every note marked authorised (100 or 150) that has no protocol stored. Those rows were meant to be the recent leftovers of an earlier build. But a database carried over from another program can hold years of authorised notes without a protocol, and today all of them are queried again at every emission. The recovery should only complete recent authorisations that lack their protocol and leave old ones alone.

Today `SanearNotasPendentes` selects rows that match `kPendenteOuSemProtocolo`. That one string joins two cases: sent rows still in a pending status (1, 11, 103, 104, 105), and rows in status 100 or 150 whose Protocolo is null or empty. The only time bounds are `EnviadaEm<=limite` and the SaneadaEm check, both taken from `AgoraNoServidor` with the grace period. Nothing limits how old a row can be. So every old authorised row without a protocol comes back on each run. It gets queried again after each grace period, and completion never clears it if the authority has nothing to give.

I'll keep the pending clause on its own and the without-protocol clause on its own. The recovery query then becomes "pending, or (without protocol and EnviadaEm no older than 60 days)". The 60 days goes in a named constant with a comment saying why. The cutoff comes from `AgoraNoServidor`, like the grace limit, so the comparison uses the server's clock. `kPendenteOuSemProtocolo` stays as a QString built from the two parts, so any other use of it keeps the unbounded meaning. I still need to check those uses and make sure that is what they want. Pending rows are deliberately not bounded by age. A note truly stuck at the authority should keep being settled. A row with a null EnviadaEm was already excluded by `EnviadaEm<=limite`, so the new lower bound changes nothing for it.

The test should seed two authorised rows without a protocol. One is sent ten minutes ago, which is past a 300-second grace. The other is sent 730 days ago. After the recovery, the recent row must have its protocol and the nfeProc XML. A second run with zero grace must send no request to the authority at all, which shows the old row is never asked about.